When a batch run asks for source output (assembler or C) together with a Tiled map, the export tables are built twice from the same workspace and maps, once for each output. That is wasted work, and it may also repeat any refusals or counter updates that come with building them. Each run should build the tables at most once and share them between the outputs.

Today stageSource takes the Workspace and Maps, reads the name from ws.Edit6, checks it with the file-local checkName, and then calls exportTables itself. stageTiled also calls exportTables and reads ws.Edit6. When runBatch stages sources and a Tiled map, it builds the tables twice. exportTables has the same refusals and counters as the binary files, so besides the double work, a second call could probably touch those counters again. The fix is to have both stage functions take the name and a prebuilt ExportTables. runBatch then builds the tables once and passes them to both.

The order matters. The name check has to run before exportTables so that a bad name is refused before any counters move. That is why I'm making checkName public as checkSourceName, so runBatch can call it first. stageSource still calls it too, so the function is safe to call on its own. For Bin output the binary writer encodes its own tables, and the Tiled map then builds them lazily afterwards. A test should check that a bad name fails before the tables are built, and that sources plus a Tiled map build the tables only once.